Each note's delete confirmation, and its question about overwriting a background picture, is a single process-wide hook. When a test replaces the answer for one note, the replacement applies to every note and stays after the test, so one test's stubbed dialog leaks into others. Each note should carry its own answers. When nothing is supplied, the note falls back to the normal message box.

Today `deleteAfterConfirmation` calls a function-local static `ConfirmDelete` held in an anonymous namespace. By default that static builds a `TavNoteMessageBox` with a raw 3 for its buttons and compares the result with a literal 1. The overwrite question works the same way through a static `confirmOverwrite` that wraps `askOverwriteFile` and is compared with 6. Because both hooks are static and set through static setters, a test that stubs them changes the behaviour of every note in the process, and nothing puts the defaults back. I can leave the statics in place and add a reset, but that still lets tests interfere with each other. Instead I'm giving each note a member that holds both callbacks, settable as one value. An empty callback means the program asks its own question. That way there is no stored default lambda, and the box is built inline only when it is needed.

In the delete path I pass `handle()` straight to the box and keep `kConfirmDeleteBoxId`. I'm replacing the magic numbers with named button flags and named result values. Only OK continues on to sending `kNoteMsgDelete` to the main window. Cancel or any other answer returns early. The overwrite lambda in `SetBackgroundFrom` gets the same treatment. The static setters go away, so any existing callers, probably the tests, need to move to the per-note setter. Tests should check three things: a stub set on one note doesn't affect another, a non-OK answer leaves the note in place, and an OK answer sends the delete message.